A request that cannot be read whole, because it ran out of time or grew too large, is answered 400 like any malformed request. Clients and logs cannot tell a slow or oversized request from a bad one. Such requests should get 408 and 431, and the connection should close.

Today the server records on the connection why a read failed: timed out, too large, or other. It exposes that through a public enum and a static CurrentReadFailure, which looks up the thread_local t_connection. It forwards the library's set_error_handler untouched. Every caller who wants a precise status has to call CurrentReadFailure in its own error handler and rewrite the 400. Callers that don't bother leave clients with a plain 400. Doing the refinement once inside the server is simpler and always right.

My plan is to make the enum private to the implementation file. I'll replace the forwarded set_error_handler with our own, which first turns a 400 into 408 (timed out) or 431 (too large) and sets Connection: close. Only then does it call the user's handler, so that handler already sees the refined status. A failure of type Other, or no failure at all, leaves the 400 as it is. So does any status other than 400. I also need to check the case where no handler is installed, and existing callers of CurrentReadFailure need updating. Tests should pin down 408 for a request that trickles past RequestDeadline, 431 for one past RequestMaxBytes, an unchanged 400 for a malformed request, and that the connection closes.